In a mode that colours text, editing inside one very long line gets slow. A file that is a single line of a few hundred thousand bytes is recoloured from the line's start to its end on every keystroke, because colouring can only pick up again at a newline. I want an edit far into such a line to recolour only near the edit and stop once the old colouring holds again. The styles must still come out exactly as a fresh colouring would give them, and column and pixel measurements along the line must stay right when bold or italic fonts change widths.

Today the colouriser keeps its state between calls only in the style code of each newline. recolour_lines walks line_start back to the text start and line_end forward to the text end. colour_run then stops at a line start past resync_after whose newline kept its old state. In a line without newlines, neither walk finds a boundary, so every edit costs the whole line. colour_whole just calls colorise_buffer, twice if words were learned. The width-caching view treats any change of colouring in a non-uniform mode as a reason to drop its marks, keyed on colour_pending_from and relearn_passes.

The fix is to keep whole colouring states inside long lines too, in a per-store marks set. I would not hide state in the style bytes the way newlines do, because those bytes are what gets drawn. colour_run gets an optional MarkRun. Counting from an anchor, which is the last line start or mark, it lays a fresh mark every COLOUR_MARK_SPACING bytes holding the full state, stack included. Past resync_after it compares its state with the old mark at the same offset and returns when they match. When they differ it counts a miss. A mark laid at or past the limit also ends the run, with that state in resume. Afterwards, lay replaces the old marks between the start and the stop with the fresh ones. An old mark right at the stop found its state again, so it stays unless a fresh mark was laid there.

In recolour_lines, the start becomes the mark at or before edit_from minus COLOUR_MARK_MARGIN, and line_start is bounded by it. If the walk reaches that floor, the state comes from the mark. Edits not yet recoloured, held as dirty_from and dirty_to, must widen the span; otherwise a stale middle would be trusted. line_end searches only up to 2 × COLOUR_MARK_SPACING past the edits. If it hits that ceiling before the text end, the line is long and le becomes edit_to plus the margin. In that case recoloured_beyond depends on whether any old mark differed, not on the stop passing le. A known resume is trusted only when edit_from is not before from.

Edge cases: a mark kept from another mode's colouring may name attribute codes this mode lacks, so any such stack entry resets depth. The marks can probably be marked clean only when the run covered every edit. colour_later clears them because the pending pass goes over everything. colour_whole now lays marks across the whole text on each pass.

Other pieces have to move with it. ColourState goes into the marks header. KovBuffer owns the marks through a shared pointer so both panes share one set. note_change shifts them, and a new note_rewrite lets an in-place rewrite invalidate them. A ColouringMarks guard sets the static colour_marks and colouring_buffer in recolour, filter_buffer, continue_colouring and filter_lines. The colouriser then reports restyled ranges through note_restyled, starting RESTYLED_BEFORE bytes early because a word just before the start may take its style at once. The line-measure cache can then drop its colouring keys and remeasure only the restyled stretch.

The test should build a C line of about 300000 bytes that mixes strings, comments and keywords. It should use a width function that makes fonts differ, and check that colouring really changes the measurements. Then it applies an opening quote, an opened comment, a letter inside a word and an inserted keyword at scattered offsets. After each edit the style bytes and the column and pixel measurements must equal those of a freshly coloured copy.